The test support code reads WAV files in two different ways. The VAD clip helpers and the demo model test each carry their own reader and path logic, and the demo reader accepts only a fixed 44-byte header. I want a single WAV reader and a single silence generator shared by all the tests, so the helpers cannot drift apart.

The VAD clip header has its own chunk-walking WAV parser, a `digital_silence` generator and an `append` helper. The demo model test has a separate `read_wav` that accepts only the sox-style 44-byte header, plus its own `repo_path` that looks for "tests/demo/". The engine fixture already provides `append` and `write_wav`, and the clip header now pulls in the fixture for `silence`, so the fixture is the natural home. I'm moving the tolerant chunk-walking reader and a `repo_path` keyed on "tests/support/" into it. `vad_clips` keeps a thin `read_wav` that resolves "tests/data/vad/" and re-exports `append` and `silence`, so `digital_silence` disappears.

That means every caller, including this gate test, has to switch from `digital_silence` to `silence`. I'm assuming the fixture's `silence` is all zeros at 16 kHz, and the using-comment records that. The demo WAVs should still load, since the chunk walker also handles the plain 44-byte layout. It's worth checking that the finalisation and endpoint tests still pass unchanged.